Every place that parses JSON from outside the program, such as server replies, keychain values, bundle info, resource tables and stored feature flags, accepts documents nested to any depth. A deeply nested reply can exhaust the stack. All of these parsers should refuse anything nested beyond a fixed bound.

Right now `jsonDictionary` hands the raw bytes straight to `nlohmann::json::parse` with exceptions turned off. It then keeps the result only if it is an object. nlohmann's parser has no depth limit, so the nesting depth is set entirely by whoever produced the bytes. The same pattern shows up in the keychain store, bundle info, the resource table loader, API response decoding and the feature flag store. A shared bounded parser is the right fix, not a depth check bolted onto each call site. It comes in two forms, one that returns an optional and one that throws a `JSONParseError`, so each caller keeps its existing failure style. For `jsonDictionary` that means the optional form: a failed parse and a non-object both become `std::nullopt`, as before.

Tests should pin down both sides of the boundary. Nesting exactly at `kMaximumJSONNestingDepth` must parse, for arrays and for objects. One level deeper must fail with the kind set to tooDeep, and so must a very deep array wrapped inside a reply object. Malformed input must fail as malformed. That includes empty text and trailing garbage such as two documents in a row.